When the first control of a splitter has been dragged large and the parent window then gets smaller, the splitter and the second control can be pushed past the parent's edge. The user can then no longer reach the splitter to drag it back. When the parent shrinks, the first control should give way so that the splitter and a minimum strip of the second control stay inside. When the parent grows again, the first control should return to the size the user last dragged it to. This should work for both horizontal and vertical splitters.

As far as I can tell, a splitter drag today writes the new size straight into the first control, and the align layout then takes that size as fixed. The test form is probably 400 along the axis: the header takes 30, the splitter 4, and a drag of 1000 caps the first control at 346. I still need to confirm that the leftover 20 is the layout's reserved client room, TAlignLayout::kClientRoom. If the parent shrinks to 200, nothing reduces the first control, so the splitter and the second control end up outside the parent's rect.

The obvious fix is to clamp the control's size when the parent resizes, but that overwrites the size the user chose. The control would then stay small after the parent grows back. I want the drag to record a wanted size. At layout time the first control gets the smaller of that wanted size and the space left after the header, the splitter and the client room. The fixed siblings keep their sizes, so the header stays at 30. A drag made while the parent is small has to replace the wanted size. Dragging back by 50 to 96 and then growing the parent must leave the control at 96, not restore the older large size. The code that handles a drag and the layout's placement of the aligned controls both need to agree on where this wanted size lives.

The test should run in both orientations. It drags far and checks 346, then shrinks the parent to 200 along the axis. It then expects 146 for the first control, the splitter inside the parent's rect, the second control at the client room, and the header at 30. It should also check that a drag at the small size sticks through a regrow, and that a large drag, shrink and regrow ends back at 346.